The FBL 4.1 and 4.2 KM5x1 units still open in a plain placeholder view. That view shows the identity and a parameter count, but it has no setup pages. These units should get real main views, with setup pages like the FBL 5.0, so they can be configured and show their serial number the same way. The scan test must expect the new layout.

In the scan test's data, unitIsListedWithItsNameAndDescription_data gives each firmware a view and the labels to check. The FBL 5.0 row expects the serial on lblDevInfoSerial and has no parameters label. The FBL 4.2 and 4.1 rows expect lblIdentity and lblParameters, because those units open in KM5x1Views::plainView. That placeholder goes away now. fbl41MainView and fbl42MainView take its place, and they build setup pages from the shared FBL 4.x rows. So these units should show the serial on their setup page's information tab, as the FBL 5.0 does.

I'm rewriting both 4.x rows to expect lblDevInfoSerial and an empty parametersLabel. I'm also widening the comment so it covers all the main views, not just FBL 5.0. The unsupported-firmware and recovery rows stay as they are, and they still expect the unit not to be listed. The test should pin down that the 4.x views really carry lblDevInfoSerial with the unit's serial in it. It should also check that no parameter-count label is expected from them any more. I still need to confirm that the new views name that label exactly lblDevInfoSerial.